The document-file fuzzer currently exercises only one way of reading a file of documents: it builds each one as a JSON tree and converts it. The tool is getting a second, streaming way that reads each document straight into its argument structs, plus a way to check and pass over a document without keeping it. The fuzzer should drive all three over the same bytes and fail whenever they disagree on how many documents there are or on which of them are good. Otherwise a divergence in the new reader goes unnoticed.

Right now the harness opens a DocumentStream over the input and loops on next(document) into a json::Value. It calls read_document on each one and swallows DocumentError, and it swallows FileError or ParseError from the stream as a whole. Nothing is compared, so it only catches crashes. Since the tool now reads documents with next(Document&, position) and counts them with skip(), the fuzzer is covering a path the tool no longer relies on for registration.

My plan is to count first with skip(), as count_documents does. If that throws FileError or ParseError, the file is unusable and I return early. This matters because skip() also enforces the per-document size limit, so the other two readers might accept a document that skip refuses. Checking first means the other passes only run on files the tool would actually accept. With a valid count, I open two fresh TextInputs and two streams, one for trees and one for structs, and walk positions 1 through the count in lockstep. Each tree goes through read_document, noting whether it raises DocumentError. The structs stream calls next(read, position) under the same catch. Either stream running out early fails the run, and so does a good/bad mismatch at any position, with the position in the message. The struct stream is supposed to throw only after reading the whole document, so the following call has to resume at the next document. Lockstep checks exactly that.

After the loop, I check that neither stream yields a further document past the counted number. A struct call that throws DocumentError there would escape uncaught. That probably can't happen once skip has accepted the whole file, and if it did, the fuzzer would still report it.